Several test files, including the talk/dialogue tests, no longer match the project's formatter style. Some lines run past the column limit, there are one-line if/else statements, and some brace-initialised case tables are packed by hand. A formatting check or a formatter run on save therefore rewrites these files, which puts whitespace noise into unrelated changes and makes reviews harder. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The talk test file has drifted from what the formatter produces. The clearest cases are long single-line assertions. The `EXPECT_STREQ` on the villager's second line in `AWholeConversationWithTheVillagerOpensHerShopAndRecordsIt` is one of them, and so is the `EXPECT_GT(test_support::inked_fraction(...)) << "the node's text, back end " << k` in `DrawnOnBothBackEndsAlike`. Both run past the column limit. The leaving test in `LeavingByKeyOrButtonOnlyWhenACreatureSpeaksWithoutTheNoExitFlag` also puts `if (c.key != 0) press(c.key);` and its `else` on single lines, and the style does not allow that form. The journal and settings test files show the same problems, so this is one pass of tidying across the test suite, not a fix to any single file.

These are all whitespace and line-break problems. Nothing is wrong with the logic. The fix is to run the formatter over the affected files and accept what it produces. I could hand-wrap only the lines that are obviously too long. That would leave the files out of step with the tool, though, and the next person to format would get the remaining churn in their own change. Taking the tool's output in full is the only way to reach a stable state.

The multi-line `read_dialogue` calls need a close look. Some of these files already wrap the concatenated string literals under `read_dialogue(`. Others open the call and start the literal on the next line. The formatter settles all of them on one shape: `ASSERT_TRUE(` ends the line, and the adjacent literals are aligned under `read_dialogue("`. That shape appears in `OpeningErrors`, `OnlyNodesOfTheTableWithTheirOwnRecordArePlaced`, `ReturningToTheStartClearsTheVisitedMarks` and `SetSdfAndDepOnSdfKeepTheConversationGoing`. Adjacent string literals still concatenate at compile time, so the dialogue text the parser receives is byte-for-byte the same. In the other dialogue test, one call builds a string with `+ long_question +` in the middle. Rewrapping moves the operator to the end of a line, but the expression and its order stay the same.

The brace-initialised tables need the same care. The `bad[]` array of node/record pairs ends up with one element per line. The `cases[]` table in `TalkPortraits` is re-packed into aligned columns with six pairs per row. In that table every pair must remain, in the same order: `{1, 395}` through `{61, 393}`, including the negative and out-of-range entries such as `{0, -1}`, `{-1, -1}` and `{313, -1}`. The loop checks each entry in order and streams `c.number` on failure, so a dropped or reordered element would quietly weaken the test. I will compare the element lists before and after, not just trust that the layout changed.

The streamed failure messages move onto continuation lines with the `<<` leading. The message text and the values streamed stay the same, so failure output reads as before. That includes "the node's text, back end " plus the index. The `press`/`click_at` branch becomes a four-line if/else without braces. It keeps the same condition on `c.key != 0` and the same two calls, so the `ui_mode == ui_mode_idle` expectation that follows is unaffected.

No test needs to change in what it asserts. The checks are that every test builds and passes exactly as before, and that running the formatter again over these files produces no further edits. Passing that second check is what keeps future changes to these files free of formatting noise.